Copy lanes currently make queued look-ahead folder listings before they take a copy the walk has handed over. When the walk dispatches a copy while listings are pending, that copy waits behind work the walk could do for itself, and Dispatch can stay blocked waiting for the copy queue to drain. Only a lane can carry out a handed-over copy, while the walk can always list a folder on its own. Lanes should serve waiting copies first and make listings only when no copy is waiting, so look-ahead listing never slows the copying down.

Right now Serve waits until there is a reason to wake: stopping, a listing to make (NextListing), or a waiting copy. It then asks NextListing first and only falls through to RunCopy when no listing is queued. The header comment in the other file says the same thing: lanes list "before they take a copy". Meanwhile Dispatch pushes the copy and then blocks on Changed until the queue is down to WaitingCopiesAllowed(), something has ended, or the lanes can no longer serve. So while more copies wait than WaitingCopiesAllowed(), a queued listing a lane picks up first holds the walk in Dispatch. That is backwards. Listings ahead are speculative, and one not yet begun is left to the walk anyway, which lists the folder itself. A copy has nobody else to run it.

The fix is to reverse the priority inside Serve: when Copies is not empty, call RunCopy, and otherwise call RunListing on NextListing(). Dereferencing NextListing() there is sound. The lock is held, Stopping has already been checked, and the wait predicate only lets the lane through when NextListing() or a non-empty Copies holds. So if Copies is empty, a listing must be queued. I prefer this to a more selective rule, such as listing first only when the listing is next in the walk's order. The walk can always make a listing itself, so a copy is never worth delaying. A side effect is that while copies keep arriving, listings may not get made at all. That is acceptable: the walk falls back to listing the folder on its own.

The wake-up in Dispatch keeps its logic: notify_all when a listing is queued, notify_one otherwise. Only its comment changes. One lane now takes the copy, and the other lanes woken by notify_all can take the listings. The header comment in the other file gets the new ordering and the reason for it. In ListAhead I spell out every field when inserting a Listing: side, folder, ListingState::Queued, a null pointer and false. That makes the queued starting state explicit. I also tidy some formatting in the forwarding output class and in the constructor signature, with no change in behaviour.

A test should use one lane, queue a listing with ListAhead, then Dispatch a copy. It should check that the copy runs before the listing and that Dispatch returns without waiting for the listing. It should also check that with no copies waiting, an idle lane still makes the queued listing, and that a listing still unbegun when TakeListing asks for it is left to the walk.